In the highlighted code view, glyphs that reach below their own line get cut off. Examples are underscores, and descenders with some fonts' hinting. The clipping shows at the top edge of a tile or of a band that is repainted. The part that spills into the next line's area should be drawn there. The same text should look identical wherever tile and repaint boundaries fall.

Right now paint() fills the clip rectangle with the background colour. It then draws only the lines from int((clip.top() - kPadding) / m_lineHeight) up to one past the bottom line. A line that ends exactly at the clip's top, or just above it, is never drawn. But a glyph on that line can hang past its line box, such as an underscore or hinted descenders. The background fill wipes that overhang out, so a tile or a partial repaint that starts at a line boundary cuts it off. The fix is to start one line earlier, at first minus one, clamped at zero. That line is then redrawn over the fresh background, and the clip keeps only its overhang. It costs one extra line drawn per paint. The other option, growing the clip or the tiles downward, would touch more code and still miss repainted bands.

tileWidth() picks the tile's width from the widest line reaching into the tile. Since the line above now paints into the tile, it has to be counted too, so its first index also moves back by one and clamps at zero. Otherwise a wide line just above could overhang into a tile that is too narrow for it. At the top of the document, the clamp leaves things as they are. A test should paint a tile or band whose top lands on the boundary just below a line with an underscore, and check that the underscore pixels still show.